Sending through the CIMD library is slow: each message is submitted and the session waits for the SMSC's answer before it moves on to the next. On links with real round-trip delay, this one-at-a-time pattern caps throughput well below what the SMSC accepts. When the library offers asynchronous submits, the session should keep several submits outstanding at once, up to a configurable window, while the existing rules still apply: recording successes and failures, retries, pacing and keep-alive. Messages left without an answer must not be lost. Separately, the inbound listener's link checks and yields should be tied to the connection's own name.

Today `LibrarySession::Submit` does everything in one blocking step. It waits out the send interval, builds a `LibrarySubmit`, calls `calls_->Submit` and waits for the result. It then records success or failure and releases the message lock. Each message therefore costs a full round trip to the SMSC. The library side now offers an async submit that returns a ticket, plus a call that collects finished tickets. With those, the session can pipeline submits, and the work is to use them without changing how outcomes are accounted.

I start by splitting the existing body into two helpers. `SubmitOf` builds the submit, with the sender passed in. `Finish` does the success/failure recording and lock release. The synchronous path keeps its current behaviour through them: pacing, the blocking call, and refreshing `keepalive_base` only on success. `Submit` sends the message down a separate windowed path when `Windowed()` holds. That is probably when a window is configured and the calls report `HasAsyncSubmit`. This keeps non-windowed setups on a path that behaves as before.

In the windowed path, the `QueuedMessage` has to outlive the call, so I move it into an `InFlight` record keyed by ticket. The record also holds the chosen sender and the `max_attempts` in force at send time. When the answer arrives later, `Finish` must judge retries by the rule the message was sent under, so I swap `s_.max_attempts` around that call. I also keep a set of in-flight paths, probably so the send cycle does not pick the same file again while its answer is pending; how the cycle consults it still needs a check. When the window is full, I call `Collect` with a 1000 ms wait until a slot frees up, the link fails, or stop is requested. If I bail out before submitting, I return false and the message stays queued untouched. An immediate non-zero result from `SubmitAsync` finishes the message at once. `keepalive_base` is refreshed after any async submit, because traffic went out either way.

Outcomes whose ticket is unknown are skipped. After a collect, if answers are still pending and `LinkUsable()` is false, I set `link_error` so the send loop stops. `EndOfPass` first picks up whatever has arrived. It waits up to the idle interval only when nothing was sent in the pass, so a busy pass is not slowed down. When `Serve` returns, `DrainWindow` waits up to 5000 ms while the link is usable, then does one last non-blocking collect. Everything still unanswered is finished with -3, the library's "no response". That puts those messages under the usual retry rules, so none are dropped or left locked.

Other changes go with this. `LibraryCalls` gains `HasAsyncSubmit`, `SubmitAsync` and `TakeResults`. `ListenerCalls` now takes the connection name, and the listener started in `Begin` receives `s_.name`. The CIMD implementation currently passes an empty name to `CIMDCheckLinkStatus` and `CIMDYield`; it will capture the real name instead. Any other `LibraryCalls` implementations need the same signature change. The library also has to stop reusing packet numbers that are still outstanding, and has to report timeouts and dead links per ticket.

Tests should cover the following. No more than the window's worth of submits are ever outstanding. Answers arriving out of order finish the right messages with the right sender. An immediate async failure is recorded as a failure, not left in flight. A change to `max_attempts` mid-flight does not affect messages already sent. Stopping while the window is full leaves the pending message queued. A link dropping mid-window ends the cycle. Unanswered submits are finished with -3 after the drain and their locks are released. The synchronous path still behaves as before.